While an irregular (non-circular) surface search runs, the project's analysis model keeps changing: the search moves the surface points and, with Auto Center, the centre directly in it. Anything that looks at the model mid-run, such as the drawing windows refreshing during pending events, sees a half-moved surface instead of what was collected. The run also re-reads some settings from the options partway through. The project's model should stay exactly as collected while the search runs. When the run ends, it should hold the surface analysed last, with its points and centre, so the windows can draw it.

Right now `Run` binds `md` straight to `project.model`, and the `Searcher` is built on the project, so its `Impl` also works on `project.model`. Every move the irregular search makes (its points, its point and segment counts, and with Auto Center the centre) lands in the model the windows read. `reloadInitialSurface` calls `ReadNonCircularPoints(p)` to restore the starting surface, and `irregular` and `movingCentre` read `CB_Moving_Center`, `E_Bound_L` and `E_Bound_R` from `p.options` during the run. So the run depends on both the live model and the live options, not on what was collected.

My fix is for the run to own a working copy of the model. I'll add an `AnalysisModel work` member, bind `md` to it, and pass its address to the `Searcher`. Its constructor will take an optional model pointer and fall back to `project.model` when none is given, so other callers keep today's behaviour. I'll declare `work` before `md` and `search` so the copy exists before anything binds to it. In `execute` I'll assign `work = p.model` just before `search.BeginRun()`, so the copy is the model as collected when the run starts, not as it stood when `Run` was built.

I could let the search keep using the project's model and restore it afterwards, but the windows poll during the run, so they would still see the moving surface. A separate copy is the only way the project's model stays fixed throughout. For the same reason, `reloadInitialSurface` should copy `NonCirX`, `NonCirY` and `NonCirPointCount` from the collected `p.model` rather than parse the options again, then recompute the segment count as before. The moving-centre flag and bounds get the same treatment. The collector now stores `MovingCenter`, and stores `MovingCenterBoundLeft` and `MovingCenterBoundRight` only when `NonCirSearchKind == 0`, the only case that lists a specific surface. `irregular` and `movingCentre` will read those from `md` instead of from the options.

At the end of the run the windows still need a result. After `FlushResults`, the last replayed circle's centre and radius go into the project's model, as they already do. When `AnalysisTheory == 2`, I'll also copy the working model's points, point count, segment count and centre into it. That block runs after the circle copy, so for an irregular run the centre comes from the working model. I'm inferring that by then the working model holds the last method's best surface, which the test will confirm.

One edge case is that multi-threaded runs must behave the same, since the search threads all share the model the `Impl` is given. Another is the Auto Center path, where the centre should actually differ from the collected one, so that the copy-back is proven to carry it. The point count must also stay consistent with the size of the copied vectors.

The test should run an irregular search with Auto Center on one and two threads. It should hook `onPendingEvents` to check that the project's points, point count and centre never differ from the collected model while the search runs, and that the hook fires several times. After the run, it should check that the model's points equal `BestSurfaceX`/`BestSurfaceY` for Spencer, that the point count matches the vector size, that the centre equals Spencer's minimum centre, and that the centre has moved from the collected one.